Two requests that change the same BGP instance can each read it before either one writes. Today the second full-file write then drops the prefixes the first one announced. Announcing one owner's prefixes should leave every other owner's prefixes in place. An instance whose file would hold a missing value, which BIRD would read as "<nil>", should be refused before anything is written, and the refusal should say what is missing.

At present, BGP::WriteConfig just renders the object it holds and writes that to file(). Each caller works from its own in-memory copy, and the whole file is rewritten every time. Suppose two requests read the instance and each then adds prefixes for a different owner. The later write leaves out whatever the earlier one added. To fix this I want a SetNetworks(ctx, owner, prefixes) that runs inside commitUpdate, under the configuration lock. It reads the stored file into a fresh BGP, takes its Network map, and erases the entries whose owner is this one. It then adds the new prefixes through AddNetwork and writes the result. Each owner only touches its own entries, so other owners' entries written since this object was read survive. Because it assigns the merged map back to Network, the object ends up matching the file. I expect a refusal to put the file back the way commitUpdate already handles it, but that still needs a look. Static gets the same treatment through ChangeRoutes.

Render can also print "<nil>" when something is unset. That happens with a peer group that has no local address, a route reflector with no cluster ID or an empty one, an uplink or downlink whose datalink SVI has no address for RealNextHop, or a peer with no address. CheckComplete throws a message naming the group for each of these. WriteConfig calls it first, so nothing reaches the file or BIRD. Tests should check two things. First, concurrent SetNetworks calls keep both owners' prefixes, and clearing one owner leaves the other. Second, a virtual router whose SVI has no address gets its BGP instance refused, and an existing good file stays byte-for-byte unchanged.